The day book is benchmarked in a window only as large as its default size. In the app it opens filling its area, where it paints many more rows and columns. So the bench measures less painting than users actually see. The bench should show the day book at the size the screen allows, so its timings reflect real use.

Today every bench screen goes through showAsWindow, which shows, raises and activates the widget at whatever size Qt picks. The day book (DayBookScreen) is different in the app: the registry opens it filling its area. A small window paints only a few rows and columns, so the "daybook.fill/ours" and "daybook.next/ours" laps undercount the work. I want a helper beside showAsWindow that shows the screen the same way and then sets its geometry to the available geometry of the QScreen it sits on. That needs QScreen and QWidget included. Using the screen's own available area rather than a fixed size follows whatever bench machine runs it. If screen() returns null, I leave the window at its shown size instead of failing. dayOurs in the day book bench then calls this helper in place of showAsWindow before showDate. A check should confirm that the shown day book's geometry matches the available geometry of its screen.